A host can hold an exchange open indefinitely by trickling its answer: each piece arrives inside the silence limit, so the exchange is never cut and it keeps its slot. The silence limit only catches a host that goes fully quiet. Every exchange should also have an overall deadline, extended once the answer's header lines are in by the time the body needs at a configurable minimum rate. That way a slow but genuine download still finishes, and a stalling host eventually gets message 7.

Today HostExchange has only m_silence. It starts at start() and restarts as pieces come in through onReadyRead, and onSilence logs "no answer in time" and fails with ReplyTimeout. Nothing bounds the total time, so a host that sends a byte just under silenceLimit keeps the exchange alive forever. A fixed total cap alone is not the answer either, because it would cut a large legitimate answer that is simply coming in slowly. So I'm adding a second single-shot timer, m_deadline, set from a new Request::deadline at start(), plus an m_started QElapsedTimer. A new timeBody() extends the deadline once, guarded by m_bodyTimed, as soon as the reader is in the body. The new deadline is the base deadline plus the body length times 1000 divided by minBytesPerSecond. If no length is announced, I use the rest of the size limit, maxBytes minus receivedBytes. The remaining time is total minus elapsed, clamped to 0 and int max so the QTimer interval cannot overflow. A minBytesPerSecond of zero or less skips the extension and avoids the division.

Both timers should share one failure path. I'm folding onSilence into timedOut(why), so only the log text differs. succeed() and fail() must stop m_deadline as well. HttpClient has to fill in the new fields from its own settings, and its config loading probably needs a look. Tests should pin down that a trickling host fails with ReplyTimeout at the deadline, that a body arriving at the minimum rate survives past the base deadline, and that the case with no announced length uses the remaining size limit.